The application loop gives no general way to watch the messages it takes from the queue. OnMessage is the only place to see them, and it has a single slot. Several independent parts of a program, such as recorders, tracers and tests, need to see every input event and posted message before it is handled. They must not interfere with handling or with each other.

Today TApplication::ProcessOne takes an input event from the system's input or a message from posted_ and dispatches it. The only window onto that stream is the single OnMessage event. Input events are not even messages at that point. The mapping from an event to WM_* codes lives inline in TScreen::DispatchInput. I want a list of observers, keyed by an owner pointer, so that several can coexist. Hooking again with the same owner replaces that owner's hook rather than stacking a second one, and each owner can unhook itself. Observers only watch. They get a const TMsg and cannot consume the message, so dispatch is unchanged.

For input, I pull the event-to-message mapping out into a shared InputMessage so that hooks and DispatchInput agree. Focus changes map to CM_ACTIVATE and CM_DEACTIVATE. Events that map to 0 are not reported. Key events carry the key in WParam and Char events carry the character. CallMessageHooks iterates over a copy because a hook may hook or unhook while it runs. Tests should pin down replacement per owner, unhooking, the order of hooks relative to dispatch, double-click codes, and a hook unhooking itself during a call.